When a font is rendered with LCD (subpixel) antialiasing, the glyph image consumers need is one coverage level per pixel, the same shape as a greyscale glyph, not separate red, green and blue samples. Users should be able to choose how the three subpixel values combine into one level, either an average or the largest value. The choice should have a visible effect, with the largest-value option never darker than the average.

Today the renderer takes `RenderSettings` with `antialias`, `hinting` and so on, and `Render` fills a `GlyphImage` with `width`, `height` and a `coverage` buffer. I think LCD output is currently three samples a pixel, or at least nothing guarantees one level a pixel. That means callers expecting greyscale-shaped coverage would read the buffer wrongly. I want a setting, `lcdReduce`, with `LcdReduce::Mean` and `LcdReduce::Max`, that folds each triplet into a single byte after FreeType's LCD filter has run. Max comes out at least as large as Mean per pixel by construction. I'm keeping the filtered LCD path rather than just falling back to grey rendering, because the filter spreads coverage differently and the option would otherwise mean nothing. The width should be the triplet count, and the filter probably adds roughly a pixel on each side. Where the reduction happens and how the setting is carried into the renderer's glyph settings still needs a look.

The test renders 'o' with full hinting under both modes and also in the font's default settings. It checks that the two LCD widths are equal and within 2 of the grey width, and that the heights match. It checks that every Max sample is greater than or equal to the matching Mean sample, and that at least one sample differs, so both modes are really wired through.